The file-menu button that sits beside the main tabs looks like a flat, text-only tool button. Users do not recognise it as something they can press. It should be drawn to match the neighbouring tabs, with a border, a background, a hover state and a visible drop-down arrow, so it reads as one more control in that row.

There is a second problem inside the menu. The "Esamos reikšmės" and "Skaitiklių sąrašas" submenus each have an item labelled just "Kopijuoti". That label does not say what gets copied. It should make clear that the whole table is copied.

Today BuildFileMenu creates BtMeniu as a QToolButton with InstantPopup mode and the ToolButtonTextOnly style. Nothing else is applied, so it renders as plain text next to the tabs and looks like a label, not a control. The tabs next to it are probably styled by the platform or another stylesheet. I want the button to look like their sibling rather than re-theme the whole tab bar. The narrowest fix is a stylesheet on BtMeniu alone: a 1px grey border, a small radius, a light background and a dark text colour. Padding gives it a tab-like size, and margins keep it from touching its neighbours.

Once a QToolButton has a stylesheet, the menu-indicator arrow has to be placed by hand, or it can collide with the text. So I position it at the centre-right of the padding. I also make the right padding larger than the left so the arrow has room. A hover rule with a slightly lighter background gives feedback when the pointer is over the button.

The scope is limited to this button's stylesheet. It will not cascade into the QMenu because the selector is QToolButton, but the hover and the indicator placement still need to be checked against the real tabs by eye.

The two "Kopijuoti" actions, AcKopijuotiEsamas and AcKopijuotiSkaitiklius, become "Kopijuoti lentelę". That sits better next to "Eksportuoti į CSV failą" in the same submenu. The tooltips already say what is copied, so they stay as they are. Any test or code that finds these actions by their text needs updating. Finding them by member pointer is unaffected. A test should confirm the new labels and that the menu still pops up instantly.